Loading a container file (layers plus objects) straight on a vector view while an asynchronous load asked earlier is still running gives the wrong result. The earlier load is not waited for. It can finish partway through the container's read and put its picture into one of the container's layers. If it ends after the container has gone in, its resolution is lost. A layers file loaded straight on the view already behaves correctly: earlier loads end first, their resolution stands, and then the file's layers stand. Containers should behave the same way, wherever in the read the earlier load would end.

`TQuillotView::LoadLayersFromStream` already does the right thing for a layers file. It takes a `TQxLoadRoad`. Then, on the main thread and when not already loading layers, it calls `SettleBeforeLayersGo` so that loads asked earlier end first, in the bitmap they were asked into. It gives up if `LoadsStopped`, and only then calls `ReadLayersFromStream`. `TQuillotVect::LoadAllFromStream` has none of this. It checks the offset header and reads on, through `LoadAllQuietly`, the layers part, the objects part and the put-back of the view's layers when a part is bad. An earlier load running on a worker can therefore land at any point of that read. If it lands in the objects part, it goes into whatever layer is current, which is by then one of the container's.

The fix is to give the container the same road. I want to pull the body of `LoadLayersFromStream` out into a `LayersRoad` that takes the read as a `std::function<bool()>`. `LoadLayersFromStream` then becomes a call to `LayersRoad` with `ReadLayersFromStream`. `LoadAllFromStream` becomes a thin entry, and its current body moves to a private `ReadAllFromStream`. I considered letting the container's inner call to the layer reader take the road. It would only cover the layers part: the objects and the put-back would still run outside it, which is the window the bug lives in. The whole container read has to be one road. That way no earlier load writes into a container layer midway, and loads asked meanwhile go in after it.

A component's load of a container is different. It puts the container in at once and turns earlier loads away by its stamp, and it must not start waiting on the view's other work. So when `GComponentLoadsOpen > 0`, `LoadAllFromStream` calls `ReadAllFromStream` directly. The header comment on `ReadLayersFromStream` speaks of "a container's" load as one that waits for no other work. It needs rewording: a container's own road has already waited, and only a component's load turns the earlier ones away by stamp. I also need `<functional>` where the new member is declared. `LoadFromFile`-style entries on the vector view probably reach `LoadAllFromStream`, so the file variant should be fixed too, but I'll check that in the test rather than assume it.

The edge cases sit in where the earlier load would finish during the container's read: at the very first read, in the layers, in the objects, or at the last read. A file-based load cannot place that point. So I'll use a `TMemoryStream` subclass that counts reads and, at the N-th one, opens `GGoOn` and waits until the earlier load's component has no pending workers. Under the fix that read never comes before the earlier load ends, because the road settles first. Without the fix, the earlier load ends mid-read. A dry run loading the container into a fresh vector view gives the total read count. I'll assert it exceeds 8 so that half and two-from-the-end are distinct, meaningful positions.

I'll fold this into the existing "last word" test as extra rows next to the straight, view's-component and caller's-component roads. The rows are: the container from a file, and the container from the gated stream at read 1, half the reads, reads minus 2, and the last read. All of them run across legacy and memory storage, the earlier load going through either component, and current layer 0 or 1. For the container rows the view must be a `TQuillotVect`.

The test should pin down that the view ends with the file's two layers, the yellow base and the purple upper layer. For the straight roads, including every container row, it should also check that the earlier load went in rather than being aborted (`io.Aborting` false). To show it truly ended before the file, I'll set the view to 300 dpi first and write the gated file once at 150 dpi. The view's `DpiX` must then read 150, meaning the earlier load's resolution stands.